The fuzz work folder only exposes a directory descriptor, so fuzz targets that drive code expecting file names (a database file, a settings file, a key file) cannot place those files inside the temporary folder. They need the folder's path and an easy way to name a file inside it.

Right now WorkDir builds a template path, calls mkdtemp on it, opens the result as a directory descriptor and keeps only fd_. Everything else works relative to that descriptor: fd() and the guard that enters the folder. The new answer-decoder fuzz target opens a device store and hands settings and key locations to the data center. Those interfaces take path strings, not descriptors, so the fuzzer has to know where the folder actually is. Changing the working directory for the whole run would be fragile, and building "/proc/self/fd" paths is not portable.

The simplest fix is to keep the string mkdtemp filled in. I store it in a path_ member right after the open succeeds. A path() accessor returns it, and File(name) joins it to a name with a slash. The folder is created from a template, so the path is presumably absolute, but I should check how that template is built. File does nothing beyond string joining, so callers pass plain names only. A test should confirm that a file created through File(name) shows up under fd().